When the DANFE viewer gets a command line it cannot follow, the answer is uneven. With no argument, or with one too many, it prints only the usage line and never says what was wrong. Other mistakes put a cause first and then the usage. Each wrong command line should name its cause on a line of its own, naming the argument at fault, and then print exactly the usage that "--help" prints. Someone who launched the viewer by clicking should see that cause in the error box, without the usage text.

Today the test expects a bare "Uso: orvo-danfe <pedido arquivado>" on standard error when the viewer gets no argument, or gets the request plus a stray "x". For an unknown option, a missing or unrecognised "--forma" value, or a request mistaken for that value, the expected text is the cause with "\nUso: orvo-danfe <pedido arquivado>" written straight into the message string. The check only compares a prefix of standard error, and it decides whether the output may run to several lines by searching the expected message for "Uso:". So the tests never fix the whole of what is printed, and two of the commonest mistakes give no reason at all.

The root cause is that the usage text serves both as a reason and as an aside. Because it sits inside the failure text, it probably also reaches the error box when windows are shown, and that is no help to a person who double-clicked. The quick fix the code invites is to prepend a cause to the two usage-only cases and keep concatenating "\nUso:". I don't want that. The box would still get the usage, and the usage copies would drift away from what "--help" prints. Instead I'll have the command line read in one place that gives back either what is asked for (request path, form) or a single cause. The failure reporter gets a separate path for wrong arguments: cause, newline, the usage, newline, then flush. The box only ever gets the cause.

The reader also has to name the cases that today fall into "too many arguments" or pass without comment. These are "--forma" given without a request ("Falta o pedido arquivado"), an extra argument after a request that followed "--forma" ("Argumento a mais: extra.ini"), "--forma" after the request ("A opção --forma deve vir antes do pedido arquivado"), and "--forma" given twice ("A opção --forma foi dada mais de uma vez").

The order of checks matters. An unknown option is reported before anything else. A trailing "--forma" is caught before the loop, so the loop can always take the next argument as the value. A request forgotten after "--forma" becomes that value and is named in the "não é retrato, paisagem ou simplificado" message. For "--forma retrato pedido --forma retrato", both the repeat rule and the position rule apply. I test the repeat first, so that case says "foi dada mais de uma vez". A file the parser refuses, or a missing file, still gets its reason alone on one line, with no usage.

In this test I first run "--help" and require exit code 0 and output that starts with "Uso: orvo-danfe <pedido arquivado>". That output then stands as the reference usage. Each case gets a `comUso` flag instead of the "Uso:" search. For flagged cases, standard error must equal the cause, a newline, then exactly what "--help" printed. That pins the whole output, not a prefix, and ties it to the help text. Unflagged cases keep the prefix check and the single trailing newline check. Every flagged case must still exit with 1.

Elsewhere, the viewer test with a fake box needs the same cases checked through `ExecutarVisualizadorDANFE`. Standard error should be the cause, a newline, `UsoVisualizadorDANFE()`, then a newline. Standard output should stay empty. Without PDF printing there should be exactly one "erro" box whose text is the cause alone, and with "ImprimirEmPDF=1" there should be no box. The main entry point probably needs its old usage handling replaced by the new reader, and I still need to check that.